Opening a large file in the rich edit control is slow. A noticeable share of the load time is spent on work the text widget does after the text is already in place. Loading should be faster. The document must still start out unmodified, with the cursor at the start.

Today LoadFromFile hands the text to Edit()->setPlainText. That widget-level call does more than fill the document. As the comment I'm adding says, it goes back over every line to set its character format again, and on a big file that is a real part of the load. The highlighter is already deferred around the call, so that extra pass is cost we don't need. I'll call setPlainText on the QTextDocument directly. That loads without undo history and skips the per-line reformatting. Going to the document directly also drops whatever the widget call did afterwards, so I have to do it myself. I'll clear the modified flag with doc->setModified(false) and put a fresh QTextCursor(doc) on the edit so the caret starts at the top.

The doc pointer now has to be fetched before the load, and the later declaration goes. The own-break user states are still applied afterwards through findBlockByNumber, so they sit on the new blocks. The SetDeferred(true/false) bracket stays around the load. A test should check four things after loading a multi-line file. The document is not modified. Undo is not available. The cursor is at position 0. The user states from OwnBreaks are on the right blocks. I still need to check whether anything reads the edit's current character format after load and relied on the widget resetting it.